The service host binary has two problems. First, it silently ignores arguments it does not recognise. A request for help, or a mistyped switch, falls through and the program carries on as if it had been started normally, perhaps as the service itself. It should refuse to run and exit with a usage status instead. Second, the systemd unit file written by install takes its permissions from the caller's file-creation mask. Under a strict mask, systemd or ordinary users may not be able to read it. The installed unit should always be world-readable.

ParseServiceSwitches only sets install, uninstall and silent, and it skips every other argument. Run then goes straight on to install, uninstall or normal service startup. A user who types --help, -h or /?, or misspells INSTALL, gets no error at all. I want the parser to record a help request and to keep the first unrecognised argument in a new unknown field. An empty argument is stored as a quoted "" so the field can never be empty when something was actually passed. Run returns 2 early when either is present, before any install or service work starts. The help and unknown fields still have to be added to ServiceSwitches, and any usage message probably belongs to the caller. I keep only the first unknown argument because it is enough for an error message.

In Install, the unit is written to a temp file, and its mode comes from whatever umask the installer runs under. I set it to 0644 with perm_options::replace after a successful write, using the error_code overload. If setting the mode fails, I treat that like a write failure: remove the temp file and report "Cannot write". Tests should pin down exit code 2 for --help, -h, /?, an unknown word and an empty argument. They should also check that the installed unit ends up 0644 under a restrictive umask.